Layout passes on a container controller's view never call the controller's viewWillLayoutSubviews or viewDidLayoutSubviews. This already works for plain controllers. So a tab bar or navigation controller subclass cannot adjust its children at layout. For example, one that draws its own tab bar cannot drop the stock buttons, and the buttons come back whenever new tabs are set. Containers should get the same layout hooks as plain controllers.

The default view from ViewController::view() and loadView is a ControllerView, and I take that to be the type that forwards layout passes to the controller's hooks. TabBarController::loadView and NavigationController::loadView instead build their container with View::create. That is a plain View, which setView ties back to the controller but whose layout passes don't call the controller's hooks, so an override of viewWillLayoutSubviews in a container subclass never runs. I'll add a protected makeRootView(frame) on ViewController that returns a ControllerView. The default path and both container loadViews will call it. This keeps one place that decides what a controller's root view is, and containers don't have to name ControllerView themselves. I need to check that ControllerView's own layout doesn't fight the containers' placement of the bar and child views.

The test should subclass TabBarController with an override of viewWillLayoutSubviews that counts calls and removes the Control subviews from tabBar(). After settling, the count must be above zero and buttons() must be empty. It should then call setViewControllers with new screens, settle again, and check the buttons are still gone. That proves replacing the tabs brings a fresh layout pass through the hook.